TestAnalogDeviceFormat, which works out whether an analog capture device carries PAL or NTSC, has become one long function. It empties the graph, binds the source, renderer and decoder, asks the device, runs a timed PAL test and cleans up afterwards, all in one body. Its own error-reporting lambda also duplicates failure reporting that the capture graph code is moving to a shared helper. The function is hard to read and review. Each step should become something that can be followed on its own, and failures should be reported the same way as elsewhere. Behaviour, results and messages must not change.

Today TestAnalogDeviceFormat does everything inline. A `fail` lambda logs a text and returns E_FAIL. A `give_up` lambda clears `auto_detect_format`, puts an NTSC decoder back and logs. The body then runs a sequence: remove the graph filters unless recording, check `info` and the media graph, and get the source base filter. When not recording, it adds the source and a Null Renderer and finds the stream config. It finds the decoder and reads the starting standard. It asks the decoder whether it detected the standard itself, refuses to go on while recording, and switches to PAL_B. It then runs the graph for the test time, counts frames drawn, stops, and decides PAL or NTSC from the count against kPalProofFrames.

I want this split into named steps, each a free function in an anonymous namespace. They will share one small struct that carries the graph, info, log, the recording flag, and what the earlier steps found: media, source, renderer, config, decoder, and the start standard (initialised to -1 as now). The steps are emptying the graph, binding the filters, answering from the device, putting the decoder in PAL, giving up, and running the PAL test. Instead of this, I could make them CaptureGraph members, as StartCameraOnce is being split into private phases. But this test only uses the graph's public surface, so free functions keep the header untouched. I will also drop the `fail` lambda in favour of ReportFailure from base/report_failure.h, which other code now uses. I still need to check that ReportFailure reports with the same flag the old `log.ReportMessage(text)` call used. The old CaptureGraph::Fail passed `true`, and this lambda took the default, so the two may differ.

Two steps can end the whole test with a result that is not a plain failure. Answering from the device either has no answer or returns S_OK or a failure. Running the PAL test either completes with a frame count or has given up with a specific result. Both return `std::optional<HResult>`, and the caller returns whenever a value is present. The frame count goes out through a pointer.

Order and return values must stay exact. The null-`info` check still comes after RemoveGraphFilters, so nothing dereferences `info` before it. When no PAL test format exists, the put-back result from giving up is returned. A failed SetFormat, RenderStream, missing renderer control or failed GetFramesDrawn returns E_FAIL, whatever the put-back gave. While recording, config and renderer stay null and are never touched. Only the device's own answer can succeed there, and otherwise the "cannot be tested while recording" warning is returned. The frame count is still read before Stop and the decoder written after it, and a null `changed` still goes to a local dummy.

Nothing else in this file should change. The CaptureGraph header and StartCameraOnce are reworked alongside, but independently.

Tests should pin down the following cases. A decoder that reports its own standard sets `analog_format` and `changed` without running the graph. Recording with no device answer fails with its warning. A missing PAL format returns the put-back result and clears `auto_detect_format`. A failed SetFormat returns E_FAIL. A count at or above kPalProofFrames yields PAL with `changed` true only from NTSC_M. A lower count switches the decoder to NTSC with `changed` true only from PAL_B. In each case the logged texts should match today's.